The ANTEX test helpers give no way to reason geometrically about positions the store returns, such as offsets, projections onto axes, or distances between a returned point and an expected one. Tests that need to check antenna phase-centre corrections along directions need small, independent vector arithmetic over the store's point types. This lets them state expectations without leaning on the code under test.

The shared test header currently offers fixture paths, framed-report handling and an Epoch helper that builds an mjd from a day and a second. Nothing in it helps compare positions. Checking a corrected position means taking differences, dot products, norms and probably building a local frame with cross products and unit vectors. If I did that with xyz and xyzt's own operators, a bug in those types could hide a bug in the store, so I want the checks to run on a separate plain struct holding three long doubles.

I'll add a small V struct with Of overloads that copy GetX, GetY and GetZ out of both xyz and xyzt, plus subtraction, scalar multiplication, Dot, Norm, Unit and Cross. That needs cmath for sqrt and the xyz and xyzt headers. Unit divides by Norm, so a zero vector gives non-finite components. Tests should only normalise vectors they know are nonzero. The helpers stay inline in the header. The tests that use them belong elsewhere and should pin down the correction's components along the chosen axes within a tolerance.